Which menu entries open a window depends on where the main window is built. Data Check, Quarter Summary, Returns and the tariff master are built into the main window, while Excel Import and Export to XML only work if startup code or each test fixture wires them by hand. I want every working window registered in one place so all menu entries open the same way everywhere. The Window menu should also give the caption-less tariff import window a readable name instead of a blank one.

Right now `factories()` in the main window starts out holding four factories: `mnuDataCheck`, `mnuQuarterSummary`, `mnuReturns` and `mnuViewMaster`. `Main` then adds `mnuExcelImport` and `mnuExporttoXML` through `setWindowFactory`. Several test fixtures repeat those `setWindowFactory` calls and clear them again in cleanup. The header comment admits the split. Each new fixture has to remember to wire the windows, and the main window has to include form headers it only needs in order to construct them. I am leaving the map empty and moving all registration into one program-level function, `RegisterWorkingWindows`, which `Main` calls. I considered the other direction, moving the two outside factories into the built-in list, but that would make the main window depend on every form. The header comment needs updating to point at the new function. Test fixtures stop calling `setWindowFactory` themselves. I still need to check that they get the registrations some other way.

Once Excel Import is wired in the menu test, its window appears in the Window menu with an empty entry, because `frmSelectFile` has no caption. When `windowTitle()` is empty, I plan to take the sub-window's widget and look up its menu entry name in `m_windows`. I then find the `QAction` with that object name and use its text with the `&` removed. If no action is found, the name stays empty. This depends on every open sub-window being recorded in `m_windows`, which I should confirm.

The menu test should check that the Window menu reads "&1 Export To XML|&2 Excel Import|&3 Data Check", with the front-most window checked. It should also check that Close All still empties the MDI area.